Across the code, a bare bool chooses between English and Chinese text: cellText, toneText, shownText, linkOutcomeText, the message in() accessor, the choice-list builders, viewChannel, pickerCheckMessage and others. At a call site like cellText(image, 14, column, true), nothing says that true means Chinese, and it is easy to pass the flag the wrong way round or mix it up with another bool. The display language should be a named, explicit choice everywhere, so calls read clearly and a wrong argument is harder to write.

Today every text-producing function takes a trailing bool where true means Chinese and false means English. In this grid test that shows up as cellText(image, 14, column, false) beside a loop that expects the English list, and the same call with true expecting the Chinese list. The only clue to what the literal means is the name of the variable it is compared against. Elsewhere it is worse. Calls like spUnmuteChoices(1, true, true) put two bools side by side, and nothing in the call tells the decode-set flag from the language flag.

I want a scoped enum, Language, with English and Chinese values, to replace the bool in every signature that picks a language. A scoped enum does not convert silently from bool, so stale call sites stop compiling instead of quietly picking a language. The compiler then walks me through every caller. A plain typedef would still accept true and false and lose that benefit.

Besides this grid test, the keys, picker, test-frequency, link-outcome, number-box and detail-list tests all need the same mechanical swap, and so do the production callers. Those callers probably hold a bool language setting somewhere, and that still needs a look to decide whether it becomes a Language too. The tests themselves keep their expectations: the same English and Chinese strings, the blank transmit and encode cells for a channel with no transmit, and the empty text for an unlisted DCS pair. They should still pin those down, now with each language named at the call.